Several test fixtures each set up console capture by hand. They clear a captured string, reset the standard streams, install a sink lambda, flush pending line breaks before checking, and remove the sink on teardown. The virtual-link fixture also resets program-state globals and link state field by field, and restores only some of them afterwards. This copying invites drift, and it can leave state behind between tests. Each fixture should get console capture and a clean program and link state in one consistent way, so tests stay short and independent.

Today the VirtualLink fixture keeps a static inline std::string, clears it in SetUp, and calls ResetStandardStreams and InstallConsoleSink with a lambda that appends each byte. Its Said helper calls EndStandardOutput first, because line breaks are only written when the next line starts. It also resets BaudRate, EvenParity, the packet cache and receive staging one at a time. In TearDown it puts back only DebugOn, DetailedDebugOn and ReportLevel. The same capture code appears in the placeholder-image, report and AArray text fixtures, and the tool-window fixture repeats the state resets.

I want one ConsoleCapture object that takes care of installing the sink, resetting the streams and flushing before it reads. Each fixture then holds a member, and its lifetime bounds the capture. I prefer this to a shared base fixture because some fixtures already derive from other bases, such as HeadlessToolkit. Together with the capture, ResetProgramState and ResetLinkState should replace the hand-listed globals. Calling ResetProgramState in both SetUp and TearDown leaves every global clean, not just the few that were restored before. The fixture's own settings have to be applied after the resets: the debug flags, ReportLevel, PortNumber and PacketTimeout. Said can become static and take a std::string_view that forwards to the capture.

The existing tests should pass unchanged. A test of the helper itself should check that a pending line break is flushed before Said or Text looks at the output, that Clear empties the buffer, and that once the fixture ends, later output no longer reaches the old sink.